FileNamesEndingIn in WindowsStartupSystem closes its directory search handle by hand after the loop. That cleanup is easy to skip if the loop body throws or a new early return is added, which leaks the handle. The handle should be released automatically on every exit path.

Right now FileNamesEndingIn calls FindFirstFileW, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileW, and only then calls FindClose. Inside the loop, text::WideToUtf8 and names.push_back can probably throw (allocation at least). If either does, FindClose never runs and the handle leaks. The fix is to put the handle in an RAII owner. The project seems to have a scoped handle header under shared/win, and I want to use a find-specific wrapper there, sys::FindHandle, so that destruction calls FindClose and not CloseHandle. It also needs to treat INVALID_HANDLE_VALUE as empty, so that "if (!find)" matches the old check. I need to confirm that the header really defines it that way.

The loop then passes find.Get() to FindNextFileW and drops the explicit FindClose. The early return on failure still gives back an empty vector, and the filtering on directories and the suffix does not change. A test should list a folder that has matching and non-matching files plus a directory, and check that a missing folder returns an empty result.